On 64-bit ARM, ruvane's line summaries and pelkin's row formatting run only their plain C++ kernels, although NEON is part of every such CPU. We want both to get NEON kernels there, giving byte-for-byte the same results only faster, and the cross-deliverable kernel test to expect them.

Today the test that checks which kernel each deliverable chooses expects "neon" only for Lexorin on aarch64 and "plain" for ruvane and pelkin. The ruvane and pelkin headers are gaining NEON kernels, so the expectation has to follow. Those kernels are built only on little-endian aarch64 without TEXTKIT_PORTABLE, because their lane tricks assume that byte order. I am matching that condition here with a __BYTE_ORDER__ check nested inside the existing aarch64 branch, rather than widening the whole branch, since Lexorin's NEON does not depend on byte order. I am also updating the header comment: ruvane and pelkin use NEON only where it is little-endian, which is the case on every Debian arm64.

Setting ruvane and pelkin to "neon" together is right because neither picks at run time on ARM. NEON is always present there, so it is always the chosen kernel. The per-library tests need the same guards. ruvane's kernel list should contain exactly two entries, plain and neon, and pelkin's expected list should add "neon". ruvane also gets a test with dense blocks followed by a long line, which catches lane counts that overflow or are read before they are summed.